Opening a file decodes its text as UTF-8 twice when the bytes are valid UTF-8: once to detect the encoding, then again to produce the text. Most files are UTF-8, so large files pay double for every open. File decoding should do that work only once, while giving exactly the same text as today: UTF-8 when the bytes are valid, otherwise windows-1251, with the same byte-order-mark handling.

Right now `DecodeFile` calls `DetectTextForm`. That runs `IsValidUtf8` on `TextBytes(bytes)`, which builds a full `QString` through a `QStringDecoder` and then throws it away, keeping only `hasError()`. `DecodeFile` then hands the same bytes to `DecodeText` with the detected encoding. For UTF-8, which is the common case, that probably means a second full decode of the same buffer. The first pass already has the result, so I want the validity check to return the decoded text itself, as an optional that is empty on error. `DetectTextForm` can use it as a truth test. `DecodeFile` can return the text directly, moving it out of the optional, and fall back to `DecodeText` with `TextEncoding::Windows1251` only when the optional is empty. I considered caching or passing the text through `TextForm`, but that would make a plain description struct carry a payload that only one caller wants.

The new UTF-8 path uses `kFlags` (Stateless plus ConvertInitialBom), so a U+FEFF left after `TextBytes` stays as text. I still need to check that `DecodeText` for UTF-8 uses the same flags, so the output really doesn't change. `DetectTextForm` keeps its byte-order-mark detection. Tests should pin down `DecodeFile` on plain UTF-8, UTF-8 with a leading mark, text with an embedded U+FEFF, and invalid UTF-8 bytes that must come back as windows-1251 text.